When a Quick Change save fails because the file cannot be written, a "wop S3" request served while the failure's message box is still open still finds the file chosen, and can write to it if its folder has appeared by then. Until the failure is dealt with, "wop S3" should be answered as if no file had been chosen, and nothing should be written.

Today runQuickChange clears quickChangeFirst as soon as a name is known, either right after the save dialog or because it was already clear from an earlier choice. It marks the choice as dropped only after quickChangeSave returns false or the name is empty. The comment does not speak of a failure box that stays open while the command file is still being served. During that time quickChangeFirst is still false and quickChangeFileName still holds the bad name. So "wop S3" treats the file as chosen, and it succeeds if the folder can now take the file. I will set quickChangeFirst to true before calling quickChangeSave and clear it only when the save succeeds. That way the choice is already gone while the box is up, and there is no need to clear it in the dialog branch. For an empty name I simply return false. quickChangeFirst is probably still true there, since that is likely what sends us into the dialog, but I need to check that.

The test should set quickChangeFileName to a path in a folder that does not exist and press Quick Change. From a zero-delay timer, which runs inside the failure box's event loop, it creates the folder, sends "wop S3" and then "rop S1". It should check that the answer is "-1 no quick-change file chosen" and that the file is never created.